On firmware whose console has no key-code input, such as OVMF, the POST hotkeys do nothing. Pressing F2 never asks for setup, because the hotkey poll simply fails. These hotkeys should work on such firmware too, and a modified key such as Ctrl+F2 must still not count as plain F2.

Right now PollPostHotkeys asks gST->ConsoleInHandle for the key-code protocol. If the console lacks it, the function returns the error at once, so OVMF-style firmware never reads a single key. The existing test encodes exactly that: without KeyCode, pressing F2 makes Poll fail and leaves gEnterSetupRequest at 0. I want key-code input to become optional. When it is missing, ReadPolledKey should fall back to ReadKeyStrokeEx on the input-ex protocol, which carries the key together with its KeyState so shift matching keeps working. It should fall back to plain ConIn->ReadKeyStroke only when input-ex is also absent.

One edge case: input-ex can deliver a modifier on its own as a key with SCAN_NULL and CHAR_NULL. That key has to read as EFI_NOT_READY, just as IsModifierOnlyKey does for key-code records. PollPostHotkeys's console check then returns EFI_NOT_READY only when ConIn is null. I'll turn the old test into one that presses Ctrl+F2 and expects no setup request, then presses F2 and expects gEnterSetupRequest to be 1.